In single-adapter mode, the terminal view translates an update line's template and then uses the result without escaping it. Only the file names and versions are escaped. A translation catalogue is outside input too, so it should be escaped as well. The all-adapters view already does this. Both views should show template lines the same way.

Today ShownText escapes each argument with TerminalSafe and passes those into TranslateUpdateTemplate. Whatever the catalogue's translation contains then reaches the terminal unescaped. The all-adapters view has ShownChildText, which already gets this right. It translates the template with private-use marks in the argument slots, escapes that result while keeping line feeds, and then replaces each mark with its escaped argument. I'll move that logic into ShownText and make ShownChildText's callers use ShownText, along with moving kArgumentMarks. That needs its own check. ShownChildText also decided the file-failed verb on its own, duplicating the rule in TranslateUpdateTemplate. I'd rather expose that rule as TranslateUpdateArguments and have TranslateUpdateTemplate call it, so there is one definition.

A few edge cases matter. Marks can come out in a different order when a translation reorders its arguments. A line with no format, no arguments, or more than two arguments falls back to escaping the translated text. Tests should cover a catalogue string that contains control characters, a file name with a line feed in it, and the translated verb appearing in the file-failed line.